ZIP mirror items cannot yet keep their encryption settings. Whether the archive is encrypted, and which password file to use, must be saved with the item and kept when an item is copied. Otherwise encrypted backups are lost on reload and do not survive the editor's working copy.

TMirrorItem now has EncryptArchive and PasswordFile fields. Two places in this file still leave them out. Properties() is the list that persistence walks: it covers VolumeNameSpecified, VolumeName and IsFTPItem, but nothing about encryption. Assign() copies every configured field and the run state, and it too skips both new fields. As a result the dialog, which works on a copy and writes back through Assign, would drop the user's choice. A stored item would also lose it on reload, and the run and --verify would never see the password file.

The fix follows the existing pattern. I add a Boolean property defaulting to false and a String property for the path, and copy both in Assign next to IsFTPItem. The password itself stays out of the item: only the file path is stored, empty meaning the keyring. The end-to-end test exercises this, since --verify relies on the item's own stored PasswordFile. A round-trip test of both properties, plus an Assign check, would pin it down.